In the File menu, "Screen a Portfolio..." uses P as its Alt key, and another File entry seems to claim P too. Pressing Alt+F then P then only switches between the two entries and never runs either one. Every File menu entry should have its own mnemonic so one keypress picks one command. A test should keep it that way.

The screen action in PortfolioCommands is labelled "Screen a &Portfolio...". fileMenuKeysAreTheDesktopsOwn checks the exact File menu texts, but it never checks that the mnemonics differ from each other. The list begins above the part I'm working in, so I still need to confirm which earlier entry holds P. Probably it is a print or PDF-related command. Qt does not run a mnemonic that two items share; it only cycles focus between them. I'll move this entry's mnemonic to the f in "Portfolio", giving "Screen a Port&folio...". No other File entry I checked uses F, and the menu title itself is a different level. The label also keeps the word a user expects to read.

The action text changes in PortfolioCommands. PortfolioWindowTest::menuEntries needs the new string as well. In this test I'll update the expected list. Then, after the QCOMPARE, I'll add a loop that finds the first '&' in each entry, lowercases the character after it and adds it to a QSet<QChar>. QVERIFY2 fails with the entry's text if that key is already in the set. Lowercasing treats P and p as the same key. Separators ("-") have no ampersand and are skipped. No entry uses a literal "&&", so taking the first '&' is enough for now.